The program has no yearly view of money received versus paid. Users want, for a chosen year, each month's total received, total paid and balance, plus the year's totals. They want this in a window and from the command line (`pravolin-cli resumo --ano AAAA`). They also want it saved as a CSV spreadsheet in the program's usual format and the chart as a PNG image.

The report spreadsheet code already knows how to write an amount as a cell ("1234,56", "-20,00", no thousands dots) and how to write the file with the UTF-8 mark, CR LF line ends and a temporary file beside the target. Today that knowledge is trapped inside the field-value switch and gravarPlanilha: the amount format is written out twice, once for Numeric fields and once for the total. The yearly summary needs the same cells and the same way of writing, but it has its own rows and not a report query. So I pull the amount formatting out into numero() and the writing out into gravarLinhas(), taking already-joined lines, and declare both in the header, which now needs db/money.h for Money. I do this rather than copying the format string again.

gravarPlanilha then builds its lines and hands them to gravarLinhas, so its output should not change. The summary also needs Money subtraction for the balance, and emReais moves into db so the summary can reuse it. A test should pin negative amounts, including a total between 0 and −1 real: reais() is probably 0 there, so the sign must come from cents(). It should also check that gravarLinhas output matches the previous bytes.